When the explorer list view's background folder listing ends, or the view is destroyed while a listing runs, the stop flag, progress handler and run counter are kept separately and can go out of step. A late report from an old listing may then reach a new listing or a destroyed view. Each listing's reports should belong only to that listing, and destruction should end it cleanly.

Right now the view tracks a running listing with three separate members. m_iterationStop is a shared atomic int where 1 means end after the current folder and 2 means end at once. m_iterationProgress is the handler the worker reports to. m_iterationRun is a counter that FinishIteration(run) checks so that a posted end matches the listing that sent it. The destructor has to clear OnIterationProgress and m_iterationProgress by hand, store 2 and then call StopIteration(true). That makes the teardown order fragile, and the counter is only a guard for work that has already been posted.

I will put the state of one listing into a single shared object. It is declared as IterationChannel, held in m_iteration and shared with the worker. A stale channel then simply isn't the current one, and the run number goes away. DrainIteration(channel) takes in what the worker has queued. FinishIteration() no longer takes a run. AbortIteration() replaces the manual teardown in the destructor. IterationRunning() should check m_iteration rather than m_iterationWorker.

Every place that touched the old members still needs a look. That includes the code that starts a listing, StopIteration, and whatever posts to FinishIteration.

A test should start a listing and destroy the view mid-run, and nothing should be reported afterwards. It should also restart a listing and show that output from the old one never reaches the new one.